Moving a report into a directory that another session is deleting, but has not yet committed, waits on that session for as long as it keeps its transaction open. The user gets no answer until the other session commits, and then only a generic "Kan ikke flytte rapport". The move should instead be refused at once while the deletion is open, with an error whose message names the directory. Once the deletion is committed, it should be refused as before. In both cases the report must stay in its current directory. The test covering this needs to match.

The current test, AMoveIntoADirectoryDeletedMeanwhileSaysSo, creates a directory "Snart borte" owned by kav_bruker and has an admin session delete it inside an open transaction. It then hands that session to a std::thread. The thread polls pg_stat_activity with a QElapsedTimer and QThread::msleep until the mover's backend shows wait_event_type 'Lock', or until 20000 ms pass, and then commits. The test only checks what happens after the wait. The move passes the policy, fails the foreign key, reports exactly "Kan ikke flytte rapport", and the report stays in directory 4. In other words, the test accepts that the move blocks on the deleter.

That blocking is the real problem. The wait lasts as long as the other session wants. The session-wide lock timeout, which elsewhere is described as ten seconds, would eventually end it, but with a different error that says nothing useful to the user. The wanted behaviour is an immediate refusal with SQLSTATE 55P03 whose message names the directory. The fix belongs in the move path itself, probably by taking the directory row without waiting. That path still needs a look. The test then states the contract instead of scripting a race.

I prefer this over keeping the thread with a tighter poll. The thread, the ThreadClaim and releaseThread/claimThread juggling, and the pg_stat_activity polling exist only to get past a wait that should not happen. Without them the test is single-threaded and deterministic. QElapsedTimer, QThread and <thread> are then no longer needed here.

To tell "refused at once" apart from "waited and then timed out", I set lock_timeout to '2s' on the mover's session before the move. A plain lock timeout would also give 55P03. So the check on the message matters: it must contain "Snart borte", which a generic lock-timeout message would not. The 2 s setting also keeps a regression from hanging the test. At the end I reset lock_timeout to 0 before moving the report back to directory 2.

I structure the test as two cases under SCOPED_TRACE. The first runs with the deletion still open and expects state 55P03 and a message naming the directory. The second commits first, then expects an EKavError with no SQLSTATE and a message containing "Kan ikke flytte rapport". I relax that check from equality to "contains" because the exact wording may grow. DatabaseError is caught before EKavError, since it is probably the more specific type. The state starts as the sentinel "moved", so an unexpected success shows up as a mismatch rather than a crash.

Edge cases need attention. The first refusal must leave the mover's session usable for the second attempt on the same entry. It must also leave GetDirectoryId() and the stored folder at 4, and both cases check this. The deleter commits only in the second case, so the first sees the row still locked. Related tests elsewhere now assert distinct refusals per statement in the same style, and this test should read consistently with them. The final move back to 2 confirms that nothing is left locked or half-applied.